Resuming a workspace whose session has no conversation yet fails: the launch still asks Claude to continue, and `claude --continue` refuses to start when there is nothing to continue. The service also loses track of which Claude process, and so which conversation, a workspace's session is running once the session is up. A typed `/clear` switches conversations without our noticing. A stop that arrives while tmux is still creating the session is not honoured as a stop. Launches should continue only when a transcript exists, always know their live Claude process, and report a mid-creation stop as a stop.

Today `launch_command` takes both `has_transcript` and a separate `cont` flag. `Service::launch` passes `resuming || has_transcript` for it. For a workspace without an in-place conversation id, that sends a resume down `claude::continue_command` even when no transcript exists yet. The real program will not start in that case, so a resume of a fresh workspace dies at once. Whether a transcript exists is the only thing that makes continuing possible. I will drop `cont` and branch on `has_transcript` in both paths. This also collapses the parameter list, so the table test of `launch_command` loses its fourth argument. The resume test has to expect the plain command when there is no conversation yet.

Next, the service has to follow the Claude process behind each session. The real program records its pid, session id and cwd in a file under `$HOME/.claude/sessions` while it runs, and `/clear` moves it to a new conversation and a new transcript. Without knowing which process belongs to the workspace, nothing can tell which conversation is live. I will call a helper from the new session-process header right after `tmux_.new_session` succeeds. On the already-running branch I will call it only when `processes_->get(workspace_id)` has nothing, so a session started before the service came up, or whose record was lost, gets one. Re-noting on every launch of a running session would be wasted work. It could also race with a summary that is already reading it. In `stop`, I forget the process after `kill_session` and still return the kill's status, so a failed kill is reported as before and leaves no stale process behind. Forgetting before the kill would leave a window where a live session has no recorded process.

Then there is the stop race. `new_session` runs under the request's `ctx`, so `launches_->cancel` from a stop cannot interrupt it. Worse, if it fails for some other reason during a stop, the caller sees a raw tmux error. I will pass `registration.ctx()` instead, since that context is the one a stop ends. If creation then fails, I check the same condition `finish_launch` uses: the launch context done while the request context is not. Only that case counts as a stop; a caller who gave up still gets the underlying error.

That error text, "start {}: {}" wrapped around `stopped_while_starting_error()`, currently lives as a lambda inside `finish_launch`. Rather than copy it, I will lift it into a helper in the anonymous namespace that takes the session name. Then `launch` and both checks in `finish_launch` produce the same wording, and callers matching on the wrapped cause keep working.

The ordering around the new note needs care. It should come after the session exists and before the recorder and readiness wait, so that a session ending at once still leaves a process entry. The following stop or relaunch then clears or replaces that entry. `sends_->forget_staged` and `recorders_->start` stay where they are.

Tests should pin down several things. A resume with no transcript and no conversation id launches the plain command. With a transcript, it continues, and an in-place workspace picks resume or session by transcript as before. The fake claude can now write its session note and handle `/clear` and `/exit`, so I want a test showing the service knows the pane's process after launch. A second test should show that the process is forgotten after stop. A test that stops during session creation should get the stopped-while-starting error, not a tmux one.